When a sound file with an embedded cover picture, such as an MP3 carrying album art, goes into "convert to one" together with real video, the cover is treated as a real picture. Its size can decide the joined video's size, so a 640x640 cover makes the join larger than any of the actual videos. The join should treat a cover as if the file had no picture. Its sound should be paired with a black picture at the join's size, and the join's size should come only from the real video sources.

Right now, any source with a positive width and height counts as having video. In ConvertToOneJob::JoinedTracks that decides whether the join has a video track at all. In BuildNormalisationFormat the same sources feed the maximum width, height and frame rate of the intermediates. ConvertToOneFlow::AddMissingTracks only makes up a black picture when width or height is not above zero. An MP3 with an attached picture reports the cover's dimensions, so it passes all three checks as a moving picture. Its 640x640 cover then wins the size over a 320x240 clip, and its own "video" is one still frame, not a picture lasting the length of its sound.

The fix I have in mind is to mark such a picture on SourceMedia with a coverPicture flag and to add one predicate, HasMovingPicture, that requires a known size and no cover. All three places then ask that question instead of repeating the size test. Another option is to zero out width and height when probing a cover. That would lose information the probe legitimately has and would make "cover" and "no picture" indistinguishable elsewhere, so I prefer the flag. When AddMissingTracks gives a cover source a black picture, it clears the flag and overwrites the size and frame rate with the intermediates' values. From then on the source reads as having a real picture of the join's size. The probe side that sets the flag from the stream's attached-picture disposition still needs a look to confirm it sets it.

Edge cases follow from this. A join whose only picture is a cover should probably have no video track, since JoinedTracks no longer counts it. When a cover source comes first, the maximum size must not start from its dimensions. The frame rate must also come only from moving pictures, or the still's rate would leak in.

The test adds a cover.mp3 source to the existing ConvertToOneTest: 2 s of sine in libmp3lame with a single mjpeg 640x640 red frame marked attached_pic. It joins in the order cover, both, silent, putting the cover first where it would otherwise set the size. Besides the existing track-length checks, it probes joined.mp4 and expects width 320, the largest real source. A cover leaking into the size would give 640. I also expect the video track to still span about 4500 ms, which shows the cover's sound got its black picture.